The emulated-device code calls several unrelated things a "spec". There is the description of a HID controller to put in the test bed, the same for a bulk USB device, a planned fault for the simulator, and the fixed shape of a protocol command. Reading `spec` or `d.spec` therefore says nothing about which of these is meant, and tests that set up controllers read ambiguously. Each of these types, and the HID controller's member that holds its description, should get a name that says what it is. Behaviour must not change.

Today a `HidController` carries a `HidSpec spec` that holds the hidraw node number, vendor, product ID, strings, optional port, and the input and output report sizes. Almost every function in the HID emulation reads through it. `UsbDescriptors` and `PathsOf` take it to build descriptors and sysfs paths. `QueueReply` splits replies into `spec.inputBytes`-sized reports. `OnIoctl` builds the report descriptor from both sizes and names the node in its "not emulated" message. `OnWrite` checks that a write is exactly `outputBytes + 1` long with a zero report number. `HidPort` derives "1-(node+2)" when no port is given. `HidRemove` and `HidDetach` use the node to find what to tear down. The bulk side has the same pattern with `BulkSpec`.

The trouble is the word, not the logic. `spec` also names `sim::FaultSpec`, a planned fault handed to the engine, and `CommandSpec`, the static head, length and timeout of a protocol command. So "spec" means at least three different kinds of thing. What the HID and bulk structs actually are is a description of a device to plug into the bed, so I'm renaming them `HidDeviceDescription` and `BulkDeviceDescription` and the controller members to `description`. That way `d.description.node` reads as what it is. For the other two I'm picking names that fit their roles: `FaultPlan`, and `CommandShape` with an accessor `ShapeOf` in place of `Spec`.

I could keep the old names as type aliases so callers compile unchanged. That would leave two names for one thing and keep the ambiguity alive at every call site, which is the thing I'm trying to remove. The rig helpers, the Wine rig and the tests are all in this project, so a straight rename everywhere is cheap and leaves one vocabulary.

The field names inside the structs stay as they are. Designated initializers such as the hub record built as `{.bus = ..., .vendor = ..., .productId = ...}` keep working. Local parameters that were already the single letter `s` can stay. Parameter names that spelled out `spec` become `description`, as in the `HidPort` declaration, `Rig::AddHid`/`AddBulk`, `WineRig::AddHid` and `InstanceIds`, so the header comment about "the sysfs name of the USB device the description puts in the bed" stays consistent. The longer names push a few lines past the width limit. `HidPort` becomes a multi-line function and the `HidReportDescriptor` call in `OnIoctl` wraps, but neither changes what it computes.

Beyond this file, the rename has to reach the header that defines the struct and `HidController` and the rig's `AddHid`/`AddBulk`. It also has to reach the Wine rig, which fills in `hidName` from `product` when it is empty, and its `InstanceIds` and `WaitForInterfaces`. The bulk emulation needs it in `Descriptors`, `Submit`, `OnIoctl`, `BulkNode`, `BulkSysfsName`, `DeviceRecord`, `HubRecord` and `AddBulkController`. It also covers the local `MakeEngine` wrapper's fault vector and every use of `CommandSpec` and `Spec(...)` in the command table and `BuildFrame`. There may be more users of these names in test files, which still need a look so that nothing is left on the old spelling.

Since nothing should change at run time, the main check is that the whole project compiles with no remaining reference to the old type, member or accessor names. The existing emulation tests should then pass untouched in behaviour. They should still cover the exact-length write check, reply chunking by input size, the default port derivation and removal of the sysfs entries. The `static_assert` over `kCommands` keeps guarding the command table's ordering against `ShapeOf` at compile time.